The same hook, which makes a web view report Load as soon as its address is set, is written out by hand in the headless runner, the flow test fixture and the fuzz harness. These copies can drift apart. Each place that runs without drawing pages should get this behaviour from one shared definition.

Right now runHeadless calls ui.setWebUrlHook with a lambda. The lambda takes shared_from_this on the view and posts a task to the queue that fires Event::Load. FlowTest's constructor does the same, and so does the World struct in the fuzz harness. Both also repeat nearly the same block of test settings, though only FlowTest sets dataDir. Copy-pasted lambdas like these tend to drift. If one copy ever fired Load synchronously instead of posting it, flows would behave differently in tests than in the headless binary. I'm moving the hook into a helper, reportWebLoadsAtOnce(ui, queue), in framework/runtime/web_loads. It is a free function rather than a method on Ui, so Ui stays unaware of the queue.

Headless keeps its own wiring and just calls the helper. The test side is probably better served by a shared in-process platform that holds ui, queue, timers, transport, store, scanner and settings, and installs the hook itself. World can then inherit it, and FlowTest's constructor becomes default. I still need to check where FlowTest's settings end up. The helper must keep the deferred post: Load should arrive on a later queue drain, not inside setUrl, so handlers don't re-enter. It must also hold the view through the shared pointer so the view outlives the posted task. A test should pin both points: after setting a URL nothing fires until the queue runs, and then Load fires exactly once.